The base64 round-trip test fills its buffer with random bytes even at length zero, so it hands an empty vector's data pointer, which may be null, to the random-fill routine. The test should still cover the empty case while keeping its calls well-defined.

The round-trip test loops `len` from 0 up to 69. For every length it calls `randombytes_buf(bytes.data(), bytes.size())`, then sets the first byte when `len > 0`. At `len == 0` the vector is empty, and `data()` is allowed to return null. The libsodium routine probably declares its buffer argument non-null, so the call is at best questionable even with a zero size. An undefined-behaviour sanitizer or the compiler could reasonably flag it.

The simplest fix is to move the fill inside the existing `len > 0` guard, next to the first-byte assignment. The empty iteration then does no random work and still round-trips an empty vector to an empty string. I prefer this to feeding a dummy non-null pointer, which hides the intent. The test should keep exercising length zero and check that the encoded size equals (len + 2) / 3 * 4, which is 0 there.

The UUID test is being tidied at the same time: it drops `std::regex` for a small hand-written shape checker. That checker first has to reject known-bad samples, so it is shown to catch a wrong version nibble, a wrong variant nibble and upper-case digits.